In the position-distribution window (Form27), the charts and any period chosen later still read the draw state captured when the window loaded. After the user narrows the range or loads other draws, the position, mean, omission and overall trend charts show stale data. They should follow the draw state as it stands now. Only the grid and position gaps built at load should stay as they were.

Today the window fills m_positions, an array of eight DrawSeries covering table columns 1..7, once at load from atLoad(). Displayrecord, TXxs and PositionChart all read atLoad() or that cached array. Because of this, changing RangeLast or loading a new history never reaches the charts. I want to drop the cache. Each chart will take now() once at its start and compute positionSeries from that state's table and range, so the series and the range it is drawn against match. Rebuilding the series per draw is cheap. Keeping the cache and refreshing it on every state change would need notifications I don't want to depend on.

Displayrecord gets a state parameter. The load passes atLoad(), and a newly picked period can pass now(). zq_zs stays with the load state. MeanDiffChart, OmissionChart and the new private FrequencyChart helper need the same treatment. The header no longer needs array or DrawSeries. A test should narrow RangeLast to 20 and check that the position-1 line ends at draw 20, with the mean line and band from that range and the omissions of draw 20. It should also load other draws and check that a period picked afterwards reads them.